When narrow (UTF-8) text is appended to the log and the log is the console edit control, the text is converted to UTF-16 and then back to UTF-8 before it reaches the output file or journal. That is two conversions and an extra buffer for every line the program prints. Well-formed narrow output should go straight to the console as the bytes it came in. The journal must still give each message the same priority as today, and wide appends and malformed input must print exactly as they do now.

Today a narrow append builds a UTF-16 copy of the bytes and passes it to the wide append, which calls `replaceSelection`. In the console control, `write(const char16_t*)` turns that text back into a UTF-8 `std::string`. Without a journal it writes the bytes directly. With a journal it first asks `priorityOf`, which matches the UTF-16 text against tables of `char16_t` literals: `kFailures`, the `kHandshakeFailed` prefix, `kWarnings`, and `kReceiving`, which turns on `receiving_`. So narrow output always makes a round trip, and the only place that needs UTF-16 is the comparison.

The shared append code now has a path that keeps the bytes and their measurement together, with a flag for whether they are well-formed. The base `EditControl` default still widens them, so other controls behave as before. I will override that entry point in the console control. When the text is well-formed, I write the bytes as they are. When it is not, I widen it with `platform::utf8ToUtf16` and pass it through the existing wide `write`. That keeps malformed sequences normalized exactly as they are today. In both cases `replaceSelectionLines` then updates the in-memory state that `MemoryEditControl` keeps. I considered keeping the UTF-16 hop and only removing the allocation, but the bytes are already the output, so any conversion is wasted.

For priorities, I will change `priorityOf` to take a `std::string_view` and turn the tables into plain `char` literals. Every message is ASCII, so its UTF-8 bytes compare the same way its UTF-16 units did, and I will note that next to the tables. `write(const char16_t*)` becomes a thin wrapper that converts and forwards to a new `write(std::string_view)`, so both paths share one body. The old early return for null or empty input stays. Null text never converts, and an empty view returns before anything is written.

There are a few edge cases. `receiving_` stays sticky once the receiving banner appears. The handshake message still matches on its prefix only. The matching only works if each message arrives as a single append, as the comment says, and that is still true. I need to check that the `utf8ToUtf16(bytes, count)` overload returning a `std::u16string` exists in the platform codec. The header needs `<string_view>`, the override declaration, and the two new private signatures. Along with this, the log view factors its trimming into a shared helper. `MemoryEditControl` splits the range update and the end-of-text bookkeeping out of `replaceSelection` so the line-only update can reuse them. `LogRelay` gets its own UTF-8 append.

Tests should check several things. Each failure and warning string, sent through the narrow path with the journal on, gets priority '3' or '4'. A message that starts with the handshake prefix gets '3'. After the receiving banner, everything gets '6'. Well-formed multibyte input comes out byte for byte. Malformed input produces the same output as the old round trip did. Wide appends are unchanged.